When an asyncio loop closes while one of our bridged calls is still pending on it, for example a call never awaited before asyncio.run ends, the call keeps going. Its task may start another attempt on the bus, and its outcome is later dropped with no message, so nobody can tell which call was lost. When the loop closes first, the call should stop where it is, as if its future had been cancelled, so that no further attempt follows. Its outcome should be dropped with one warning line that names the call.

Today the loop's reader is a callable held by the loop's selector. When the selector closes, it drops the reader, and reader_dealloc nulls the selector's reader and closes the scheduler. After that the scheduler refuses work, and results already queued are dropped silently. The header's scheduler_for(loop) hands out the scheduler but keeps no record of which calls are waiting on it. At close time nothing can reach those calls to cancel their tasks or name them.

I give the loop's side a list of the calls awaited on it. A small LoopCall interface carries one method, loop_closed(), and AsyncioSelector keeps weak_ptrs to LoopCall objects through track(). They are weak because the call's lifetime belongs to its future and task, not to the loop, and a call that finishes normally should just expire. Expired entries are swept in track() whenever the list reaches a threshold, starting at kFirstSweep, after which the threshold becomes twice what survives, but never less than kFirstSweep. That keeps a long-lived loop from growing the list without bound and avoids scanning on every call.

close_calls() swaps the list out first, then tells each live call. It must run before scheduler->close(), so that each call's cancellation is queued ahead of the wait endings that the close cuts short. It runs inside the selector's close, so any pending Python error has to be fetched and restored around it. scheduler_for gains an optional call argument, tracked only when the loop actually has a scheduler. AwaitedCall derives from LoopCall, keeps its task handle, and warns only once. Tests should check that an unawaited call at the end of asyncio.run makes no second attempt, and that exactly one warning names it.